The JPEG writer and the JPEG reader each carry their own copy of the same libjpeg error-jumping machinery. That is the struct holding the error manager and a jump buffer, the error_exit that longjmps, and the setup that wires up the callbacks. The copies can drift apart. I want one shared definition for both, so a fix to how libjpeg failures are caught reaches the encoder and decoder alike. Behaviour should stay the same.

Today this encoder defines its own JumpingErrorManager and JumpOnError. CompressInto fills in jpeg_std_error, error_exit, emit_message and output_message by hand. The decoder does the same through its own InstallErrorManager, differing only in its emit_message: OnMessage, which turns pixel-damaging warnings into a jump. The shared part belongs in a common header. I am calling it jpeg_errors.h, and it includes jpeglib.h, declares the manager and JumpOnError, and offers InstallJumpingErrors. That last one takes the compress or decompress struct, the manager, and the caller's message handler. Taking the handler as a parameter keeps the decoder's warning policy local. The encoder keeps its IgnoreMessage, since warnings while writing are not reported. The helper itself probably has to silence output_message as both copies do now.

With that, this file no longer needs cstdio or jpeglib.h directly, only the new header. The decoder still needs jerror.h for its JWRN_ codes, placed after the new include so jpeglib.h comes first. setjmp must stay in each calling frame, not in the helper. A test should check that a failed compress still reports libjpeg's msg_code and tidies up. It should also check that a decoder warning like a truncated file still fails while JWRN_ADOBE_XFORM does not.